A find over a large class holds every matching object in memory before it sorts and applies skip and limit, even when only a small page is returned. This drives memory use up, and the parsed-object cache cannot release anything while the find runs. The count must stay exact, and ordering and nearSphere results must not change.

Today runFind sends every match from forEachMatch into a vector called matched. It sets count to the vector's size. It then calls takeNearest when there is no order and the where clause holds a nearSphere, and takeOrdered otherwise. Both helpers are given the whole vector, so peak memory grows with the number of matches rather than with skip plus limit. I could use the partial_sort in take more cleverly, but it still needs all objects present. What I want is a bounded collector that is offered one object at a time. It keeps a heap of the best skip + limit entries, with the worst on top, and saturates that sum so a huge limit does not overflow.

The runFind side becomes a single pass that counts and offers in one callback. The choice between near and order is made up front in the same way as before. Ties have to keep the store's order, which means each entry records its offering index. Objects whose field is not a GeoPoint still go last for distance. A skip past the end yields nothing. Tests should pin exact counts, tie order, missing-field placement, skip beyond the match count, and a limit capped at kMaxLimit.